Exporting a page to a PNG or JPEG gives the caller no way to follow progress or to stop partway. At high resolutions on large pages the export can run for a long time, with nothing to show and nothing to cancel. The JPEG quality is also fixed at 95, so users who want smaller files or higher fidelity cannot pick it. Callers should be able to receive a running fraction of the page written, abort by throwing from that report and be left with no partial file, and choose a JPEG quality from 1 to 100. Existing callers should keep working unchanged.

Today ExportPageImage chooses a TJpegRowWriter or a TPngRowWriter and hands each strip from page.RenderStrips to writer->Rows. The lambda ignores the strip's first-row argument. TJpegRowWriter is default-constructed and calls jpeg_set_quality with a hard-coded 95. The export is already strip-based and the row index is passed in, so a progress report and a quality setting can be added without restructuring anything.

For progress I'll add a const std::function<void(double done)>& parameter. In the strip lambda, after the rows are written, I'll call it with (firstRow + strip.Height()) / h. The value is the share of rows actually written and should reach 1.0 after the last strip. I'm reporting after the write, not before, so the value never gets ahead of the output. A separate cancel flag or return code would be another option. But the header already promises that a failed export leaves any earlier file intact, with writing done beside the target and renamed over it. Letting whatever progress throws propagate through the existing try reuses that cleanup path. I still need to check that the catch handler removes the temporary file and closes it for any exception type, not only EdtpError. The empty std::function is checked, so callers that pass nothing are unaffected.

For quality I'll pass an int into TJpegRowWriter's constructor and store it in FQuality, clamped with std::clamp to 1..100 so bad input can't reach libjpeg. I'll make the constructor explicit. PNG ignores the value.

The header needs <functional> and the new parameters, with defaults of {} and 95, so current call sites compile and keep today's JPEG output. Its comment should describe the progress semantics and the quality range. Tests should pin down several things: progress values never decrease and the last is 1.0, a throw from progress leaves neither a partial file nor a temporary behind and keeps an existing target unchanged, the default call still produces the same JPEG as before, and out-of-range qualities such as 0 or 500 are clamped rather than failing.